When the tool gets several parameters and the last one may be a formula file, it decides more than once whether that parameter is a formula file. If those decisions disagree, the formula can end up checked against the wrong set of models, for example against fewer models than the user named. The decision should be made once per run and applied the same way everywhere, so the same command line always does the same thing.

Right now `main`, when `nb_param == 2` and `OPT_FORMULA` is unset, calls `is_formula_filename(param_names[1], form_name)`. If that says no, it falls through to `run_several()`, which calls `is_formula_filename` again on the same last parameter, this time with a local `base` buffer. The two calls pass different buffers: the first passes `form_name` itself, which probably gets written as the output. I haven't confirmed that `is_formula_filename` always gives the same answer for the same name, and its output may affect later state. If the second call says yes when the first said no, `run_several` calls `evaluate_formula_list(nb_param - 1, ...)`. With two parameters, that is the formula on the single remaining model instead of the two-model path that main's first answer called for.

I'll compute the answer once in `main`, into a local `base`, guarded by `!is_option(OPT_FORMULA)` because both places test `OPT_FORMULA` first anyway. Then I'll use that value for the two-parameter branch and pass it into `run_several` as a `bool`. I could instead keep calling it twice and make the function pure, but I can't easily guarantee that. One answer threaded through is simpler. This also stops the first look from writing into `form_name`. A test should cover two and three parameters, with a formula file last and with a non-formula last, and check that each takes one consistent path.